When the link to the robot is lost, the status line loses that warning as soon as any other message appears, such as a key's text, a recording notice or a camera stall. The operator can then think the robot still responds. The lost-connection notice should stay in front of every other status text until the link comes back.

The status line now shows one text at a time. A lost link is just one message, and the next one replaces it. I want the lost-link condition to lead the line, joined to whatever else is shown, for as long as the link stays lost. The test consoles, including the one behind these recording-window tests, run without a robot, so their link is lost from the start. Every exact expectation on Rxtext breaks, for example "Botón 5: Fin secuencia de vídeo" from StopRecordClick and "Botón 5: Secuencia de vídeo" from RecordClick.

I won't copy the prefix "Conexión con el robot perdida · " into each test. I'll put it once in testing_support as afterLostLink, with a short comment on what it means, and build each expectation from it. The same edit is needed in the video, no-picture, recording-failure, job and start-up tests. That includes startsWith checks and polled waitFor comparisons, where a missing prefix would only time out. The reconnect test should still see plain "Conexión con el robot restablecida", because the prefix has to go once the link is back. The tests should pin that a key's brief text and the lasting conditions both keep the prefix.